When a game file is opened and its original cannot be kept in the originals folder, the "original not kept" warning goes out while the document is only half switched. The old selection is already gone and the game path already points at the new file, but the saved state, textures, undo history and views still belong to the previous file. Anything that reacts to the warning, such as a message box, sees an inconsistent document. The warning should arrive only once the new file is fully open.

In `open()`, once the boots are read into `mDb`, the code remembers the current and selected boots and calls `forgetSelection()`. It sets `mGamePath` and calls `Originals::keep`, and on failure it emits `originalNotKept` immediately. Only after that does it refresh `mSavedRecords`, discard the textures, clear the undo stack, update the modified flag, emit `reset()` and announce the selection. A slot that shows a dialog, and so runs an event loop, can therefore see or draw a document in which `mGamePath` is new but everything else is stale. I'll call `Originals::keep` first, before anything reacts to the new file, and keep only its outcome. Then I'll do the whole switch and emit the warning last, when the document is consistent. An empty originals folder still counts as kept, so no warning is sent.

The switch sequence in `open()` is nearly the same as the body of `close()`, so I'll move it into one private helper that takes the new path, with an empty path meaning no file. `close()` then clears `mDb` and calls the helper. Two things need a look. First, `close()` used to clear `mSavedRecords` directly, and now it will take `mDb.records()` after the clear, so that must really be empty. Second, `mDb.clear()` now runs before `forgetSelection()`, so that function must not depend on the database's contents. A test should open a file with an unwritable originals folder and check, inside the `originalNotKept` handler, that `reset()` has already fired and that the document reports the new path and is unmodified. It should also check that `close()` still leaves no path, no records, an empty undo stack and an unmodified document.